In IcmpSocket::Send, the retry loop around sendto uses a bare literal 2 for its attempt count. Nothing says why a second attempt exists or why two is enough. That leaves later readers unsure whether the retry is deliberate or can be removed. The loop should keep its current behaviour and carry its reason with it.

Send builds the echo request, with the id zeroed unless the socket is Raw, and then tries sendto up to two times. It returns true as soon as one call succeeds. The reason for the second try is that an ICMP error answering an earlier request can still be pending on the socket, and that fails the next send once. The retry only works if whatever runs between the two attempts clears that pending error. I should check that the clearing step is really there, but the 2 should say what it stands for whatever the answer. I'm moving it into a named constant, kSendAttempts. It sits next to the existing buffer-size constants and gets a comment stating the pending-error cause. I'm not changing the count or the loop body.

Since behaviour does not change, no new test is needed. If one were written, it should pin that an error pending from an earlier probe costs exactly one failed sendto and that the retry then succeeds. The test that covered late answers is being dropped elsewhere, so this case may be left without coverage. That is worth a look.